Painting a soft ellipse is slow for large shapes. Today every pixel in a row's reach goes through a per-pixel zone test, including the long run in the middle that is clearly inside. Those pixels should be painted without any test, and the output must stay exactly the same.

Right now the painter sets the pixels outside the reach directly. For every column inside the reach it calls quick_zone(c, r), and falls back to the plain evaluation when that has no answer. For a wide ellipse most of each row lies well inside, so the per-pixel test is wasted work there. I want a per-row span of columns that quick_zone would certainly call inside, so the painter can fill it in bulk and then skip it in the loop.

The span has to be conservative, because any column it includes must get the same result as the test would give. With q = (dx/s)² + (dy/p)², the quantity quick_zone compares, in² − V², is at least min(s², p²)(1 − q). So I require 1 − q to stay above 4·tolerance_/min(s², p²). If that room is not positive, I return an empty range. I also shrink the half-width by one column on each side to absorb the 0.00001 offset and the rounding of the bounds. range_between then clips the range to the width.

The painter clamps the span to reach.columns and, if that leaves it empty, collapses it to an empty range at the end of the reach. It skips the span in the loop and paints it up front only when Paint::inside_kept is false. The header needs <algorithm> for std::min and std::max. A test should compare the output pixel-for-pixel against per-pixel painting, over thin, tilted, tiny and clipped ellipses.